The upload benchmark compares the application with curl PUTting the same files to the nginx store, but the comparison is unfair to curl. In parallel mode curl holds each new transfer back to see whether it can share a connection, which never happens over HTTP/1.1, so curl looks slower and costlier than it is. The report also gives only totals, with no sense of where the engine spends its time. I want curl run in its best configuration, and for plain HTTP a per-scenario account of the engine's time so that the numbers can be explained.

Today run_curl builds its command line with --parallel, --parallel-max 3, an empty Expect header, the JPEG content type, --fail, -s -S, and a config file holding one url/output pair per file. In parallel mode curl waits before starting each new transfer to see whether it could go over an existing connection. With HTTP/1.1 to nginx that never pays off, so the wait is pure overhead. In my understanding it costs curl roughly twice the CPU and up to two and a half times the wall time, so the baseline we compare against is weaker than it should be. Adding --parallel-immediate fixes that. I'll leave a comment at the argument list saying why it is there, so nobody removes it, and update the header comment's description of the curl command to match.

The second need is a breakdown of the engine's time. The file already has a CountingApi that times reservations and confirmations on the engine thread. I could extend that, but it is wired into the main comparison runs, and adding put timing there would change what those runs measure. I'd rather have a separate decorator over uc::UploadApi, TimingApi, that wraps the real ApiClient. It accumulates nanoseconds spent in put separately from reserve plus complete, and counts reserves and completes. put is called from three workers at once, so the accumulators must be atomics. The counters are atomics too, for consistency.

The per-file queue commits can't be seen through the API layer, since they go through the queue and not through UploadApi. So I'll measure them separately. I'll make a fresh sqlite queue, enqueue the scenario's rows, call mark_uploading and mark_uploaded on each id from 1 up to the row count, and time the loop. This assumes ids start at 1 in a fresh queue, which holds for sqlite rowids in a new table. The real breakdown run then uses a second fresh queue, filled beforehand, and spawns the engine with the timing wrapper. It waits for completion, stops the engine, and runs check_store, so this extra run is also verified against the sources.

For reporting, I take the workers' available time as three times the wall time, since there are three workers. I print PUT time as a share of that, the service calls with a per-call average, and commit cost per file and as a share. Whatever is left over is idle time: gaps between files, waiting on the last upload of a batch, and steps between batches. Edge cases: the per-call average divides by reserves plus completes, so I clamp the divisor to at least 1. The idle share is clamped at zero, because the commit figure comes from a separate run and could push the sum past the total. One caveat: reserve and complete run on the engine thread, not the workers, so they are reported apart and are not subtracted from worker time.

I'll call breakdown only when over_tls is false, after the existing per-scenario printouts and before the flush. TLS would mix handshake and crypto cost into the PUT figure, and HTTPS already has its own section. Each scenario gets its own sqlite files, named with s.name, so nothing collides, and srv.clear_store() runs first so check_store sees only this run's uploads.

To verify, I'll check that the breakdown run passes check_store, that the reserve and complete counts are plausible for the file count, and that the percentages stay within 0 to 100. For curl, the timing should drop while its stored files still match.